The content generator's sources do not follow the project's formatting style. Trailing comments are column-aligned with padding, lines run past the column limit, and brace and initializer spacing is inconsistent. The code should be brought into line with the house style so formatting checks pass and future diffs stay small.

The RecipeEntry struct pads its trailing comments with extra spaces so they line up in a column. The formatter configured for the project does not align trailing comments. It puts a single space before each `//`, so every run of the tool rewrites this struct. The same thing happens in the Options struct, in the WordsPerMinute constant, and in several long error assignments elsewhere. The lasting fix is to accept the formatter's output across these files in one pass. Hand-tuning alignment again would only drift back the next time someone runs the tool.

This is whitespace only. The fields, their defaults (line = 0, kind = ArtKind::Emoji) and the comment text all stay exactly as they are, so behaviour cannot change. There is nothing new to test. A clean build plus a format-check run that reports no differences is enough to confirm the result. It is probably worth wiring that check into CI so the style is pinned down.